Every fuzz target carries its own copy of the same setup code. Each one builds a temporary directory, sets the QUENDRA_* environment variables, fixes the clock and defines the same abort-on-failure check macro. These copies have already started to drift, with different dates and different folder layouts. I want each target reduced to its actual checks, with the shared setup and input handling done one way in one place, so a fix or extension lands everywhere.

In this target, a function-local static bool currently runs a file-local einrichten() once. That function makes a static QTemporaryDir and points QUENDRA_WINDIR and QUENDRA_APPDIR at it. It sets QUENDRA_DIALOGE to "auto" and pins platform::setClock to 16 May 2001, 09:00. The file also defines pruefenIn and the pruefen macro, and it turns the raw input into a QByteArray with a reinterpret_cast. The other fuzz targets hold the same code nearly verbatim. They differ in small ways: one uses 1 March 2001, one sets no clock at all, and the full-workflow target builds separate app, win and tmp subfolders. I'm moving all of this into a shared fuzzhilfe header. Here I'll call fuzzhilfe::einrichten() on every input, which means it must be idempotent. I'll also replace the byte construction with fuzzhilfe::bytes(data, size). The pruefen macro probably comes from the header as well, because the remaining checks in this file still use it. That needs a look. The anonymous namespace stays, since ohneLeereUndNachbarn and schluesselGueltig live in it.

I'm not keeping a static-bool guard in each target. Pushing the once-only logic into the helper keeps every caller uniform. It also lets einrichten return the prepared folders, which the other targets need for program and windows paths. The 32768-byte size limit and the fixed date heute stay unchanged here. A quick check should confirm that the fuzzer still builds and runs a small corpus, and that the clock still reads 16 May 2001 by default.